Two benchmarks each carry their own copy of the loop that waits until a sharing client has received a whole line. The copies have already drifted apart in buffer size and poll interval. There should be one shared wait that both benchmarks use, so timings are measured the same way everywhere.

In this benchmark, oneCall sends the caller's line and then polls the client in 100 ms steps for up to 20000 ms. It reads into a 256-byte buffer with MSG_DONTWAIT. It returns the elapsed milliseconds once a chunk holds a '\n', and -1 when the peer closes or time runs out. The other benchmark has a clientLine that does the same thing with a 512-byte buffer and 50 ms polls. I move that version into the shared bench header next to connectClient. That header gains <poll.h>, <algorithm> and <QElapsedTimer>. oneCall becomes a single call to bench::clientLine(client, timer, 20000).

The other benchmark's copy goes away and its callers switch to the shared one. Here, poll.h is no longer needed. I keep std::find's header only if something else still uses it. One behavioural difference is that the wait now polls every 50 ms instead of 100 ms, so the result is polled more finely. The deadline is unchanged, and a closed connection still gives -1. A run of the benchmark should still show times for the calls that arrive, and -1 when nothing comes within the limit.